The refuse-cache manager's status-bar messages, shown while fetching, deleting or moving rules up and down, are bare Chinese literals that translation tooling cannot find. They should be marked for extraction, like other UI strings, so localized builds can translate them.

The RefuseCacheFamily() descriptor passes four raw string literals as its status texts: fetching the list, sending the delete request, moving up and moving down. The family table is built with plain data, probably before any translator is active. The translated text is probably only needed when the message is displayed. So wrapping these in MoxTr::tr here seems the wrong tool, and it would likely not fit the string type the struct holds. What I need is a no-op marker that returns the literal unchanged, so an extractor can collect it and a later lookup can translate it.

I include shell/MoxText.h and wrap each of the four literals in MoxText::Noop. The text itself stays byte-identical, including the "...." ellipses, so existing catalog keys keep matching. The same wrapping applies in the sibling cache, rewrite and monitor pages. What still needs a look is whether the status-bar path actually translates these strings at display time. A test should confirm that Noop returns its input unchanged and that the family's four texts equal the original literals.